Each benchmark program (the dataset, ledger and bill-save benches) carries its own copy of the same main-body logic. That logic runs the benchmark on a scratch SQLite file, then on a throwaway PostgreSQL database taken from the host:port argument or KX_TEST_PG, and drops that database afterwards. The copies already differ slightly in their printed labels, and any fix has to be made three times. I want that engine loop to live in one shared place with unchanged behaviour, so every bench stays consistent and new benches get it for free.

Today main in this dataset bench builds a QTemporaryDir and opens SQLite with CreateIfMissing. It reads the PostgreSQL target from argv[1] or KX_TEST_PG and prints a "skipped" note when there is none. Otherwise it splits host and port, creates a database named kxbench_ plus twelve UUID characters through an admin connection to "postgres", and runs the body inside a try. A failure prints a message and counts as one over the limit. After that it drops the database WITH (FORCE). The ledger and bill-save benches hold the same block almost word for word, so all three can drift apart.

I'll move the block into a header-only helper, onEachEngine, in a bench header. It takes argc, argv and a std::function<int(const char*, Connection&)>, so each bench's existing free function run can be passed as it is. A header keeps it out of the library and needs no new build target. The program-specific setup stays in each main before the call: the offscreen QApplication in the bill-save bench and registerServerProcedures in the ledger bench. Here main shrinks to a single call, and the exit code still comes from whether over is zero.

Edge cases keep their current behaviour. With no PostgreSQL target, only SQLite runs. An exception thrown by the body on PostgreSQL still adds one, and the drop still runs afterwards. The ledger bench's shorter "PostgreSQL skipped" spacing will now match the others. This bench's includes for QTemporaryDir and QUuid probably become unnecessary here and need a look. A check should pin down that a run with no argument still prints the skip line, returns only the SQLite count, and leaves no kxbench_ database behind when a server is given.